The permission pass over the installed tree keeps running after extraction returns, so the install worker has to wait for it at several points: before extracting, before stopping the product, before the product may start, and on exit. Extraction should return only once every installed file carries its folder permissions.

Today ExtractMainArchive starts a PermissionPass over the install folder and returns while it may still be running. InstallWorker compensates by calling archiveLibrary_.WaitForPermissions() in four places. ThreadMain calls it before CoUninitialize. Extract calls it before a new extraction. StopProduct calls it before stopping the product. RunSchedule calls it at 80 percent, because from that point the product may start and write into its folder while the pass is still running. Each new step that touches the tree needs another such wait, and missing one lets the product's writes meet the pass. I would rather have ArchiveLibrary finish the permissions inside the extraction. There is another way than copying a DACL onto every item: protect the product folder, and let everything under it inherit. That cost then counts as part of the extraction.

Once the header promises that every file has its folder permissions on return, and WaitForPermissions and the permissions_ member are gone, the worker needs no synchronization. All four calls go, together with the comment at percent 80. The benchmark stops calling the wait and times the inheritance step as one of the extraction's steps. When spreadPermissions is false, nothing changes for the worker. A test should check that right after ExtractMainArchive returns, every extracted file and folder carries the permissions of the install folder.